Our headers are included by bare file name, such as "Error.h" and "Verification.h". That only works because the build puts every source folder on one flat include path. Now that the sources sit in per-module directories, a bare name hides where a header lives and can clash between modules.

Every project include, in the tests and fuzz targets too, should name its module directory relative to the project root. These files should also match the formatter settings we now enforce, so formatting checks pass. No test expectation or behaviour should change.

Right now this verification test file opens with `#include "Error.h"` and `#include "Verification.h"`. Both resolve only because the include path lists each source folder directly. The neighbouring files use the same pattern: the window test pulls in "FilePath.h" and "WorkflowHarness.h", the sandbox test "Store.h" and "TestHttpsServer.h", and the fuzz target "Json.h", "Order.h" and "FuzzCheck.h". I want each include to say which module it comes from, giving forms like "foundation/Error.h", "verification/Verification.h" and "tests/support/WorkflowHarness.h". Once every file spells its includes this way, the build only needs the project root on the include path, and two modules can keep headers of the same name without ambiguity.

I could instead keep bare names and add more directories to the include path. That is the habit that hides where things live, so I am rejecting it. Qualifying each include is more typing, but it makes the dependency visible at the point of use.

For ordering, the header under test goes first in this file: "verification/Verification.h" sits ahead of "foundation/Error.h". That is probably the formatter's main-header rule. The other files simply sort their project includes alphabetically by full path. In the sandbox test, sorting the standard headers also moves `<thread>` after `<sstream>`. I will let the formatter decide the order rather than arrange it by hand.

The rest of this file's churn is re-wrapping to the enforced column limit. When a `CheckCase{...}` row overflows, its arguments go one per line under the opening brace. Two rows, StateInvalid and PricerNotAllowed, instead break straight after `CheckCase{` and indent the arguments beneath it. Rows that fit, such as LaterNullClearsEarlierFailure or RepeatedMemberLastWins, stay on one line. The loop in AnAnswerOfAnotherShapeIsAFailure gets its braced list of bodies moved to a continuation line.

The real risk in a formatting pass is string literals. The expected messages contain `\u2019` escapes and accented characters, and the expected codes and bodies are string literals whose bytes matter. I must not let any tool rewrap inside a literal or change its encoding.

In the window test, the Windows-1252 expectation relies on splitting `"...n\x92" "a pas..."`. The split stops the hex escape from swallowing the following `a`. The formatter moves the second piece onto its own line, which is fine, but the two pieces must stay separate literals. The sandbox test also drops `.c_str()` on the CA certificate path given to `set_ca_cert_path`. I still need to confirm that `certificatePath` returns something that call accepts directly.

Beyond these test sources, the build description has to change along with the includes. The per-folder include directories must give way to the root, and probably the tests/support and tests/fuzz helpers need to be reachable the same way. Any remaining bare-name include anywhere in the project will then fail to compile, which is how I want leftovers found. I should still search the non-test sources too, since they are likely to include the same headers.

No new test is needed, because behaviour is meant to stay the same. What must hold is that every parameterised case keeps its exact name, status, body and expected code and message. CheckAnswer should still throw VarnoError for each malformed body. The fuzz target should build and keep its requirements unchanged. A clean build with only the root on the include path, plus an unchanged test run, pins the change down. A formatter check in dry-run mode guards the layout.